Exporting a scene with many small meshes slows down badly as the mesh count grows. Each mesh reserves room in the shared vertex and face arrays for exactly its own size. That makes every later mesh copy all the vertices (with their bone arrays) and faces before it. Export time should stay roughly linear in the total size of the scene.

Right now `COstrel::exportMesh` checks whether `Verts` and `Faces` have room for this mesh's `vertCount` and `faceCount`. If not, it reallocates to exactly the current size plus that count. For one big mesh this is ideal, since it is one reallocation. But each call grows the arrays by only one mesh's worth. With many small meshes, almost every call reallocates and copies everything already exported, vertices with their bone arrays included. That is quadratic overall. The fix I want is geometric growth: reallocate to the larger of the exact need and twice the current allocation. A single large mesh still gets room for all of it at once, and a run of small meshes only triggers a logarithmic number of copies.

Since the same logic applies to both arrays, I'll put it in a small file-local template, `reserveRoom`, in an anonymous namespace. It works on `core::array` through `allocated_size`, `reallocate` and `core::max_`. When the current capacity already suffices, nothing happens. I'll also update the comment to say why the room doubles. A test should export many small meshes and check that the output is unchanged. A timing bound, like the chain-reading tests elsewhere, could guard the scaling.